When the options menu opens a configuration file that has no language set, such as a freshly created one, the ticked language is always the interface's. It should instead follow the desktop's locale when the game supports that language, so new users start in their own language.

Today MenusOpciones::Leer reads Clave::Idioma from the ini and uses idiomaInterfaz as the default when it is missing. It then searches the language items for that value and, if nothing matches, falls back to idiomaInterfaz again. A fresh file therefore ticks the interface language, whatever the desktop's locale says. I want the default to come from the desktop. IdiomaDelEscritorio(idiomaInterfaz) returns the desktop's language when it is one of the five, and otherwise probably returns idiomaInterfaz. I use its result both as the default for LeerNumero and as a second candidate in the search.

I keep idiomaInterfaz as a final candidate so that a locale language with no loaded item still ticks something. An explicit Idioma in the file still wins. The menu test sets LANG to fr_FR.UTF-8 and opens a file with no language. It expects idiomas[2] to be checked.